The USB panel's serial-number field stays empty for a Sorrel 3. The simulated Sorrel 3 used in demonstrations and tests also has no serial number, so the operator never sees which unit is attached. We want a Sorrel 3 connected in application mode to report its serial number and show it on the panel. A player in its boot loader reports none. Tests need to be able to give the simulated player a different serial number, or none at all.

The USB device interface now has a virtual `serialNumber()`. By default it returns a null string, meaning no player is connected or the player doesn't tell. The simulated Sorrel 3 doesn't override it, so it always reports nothing. That leaves the panel's `m_lblSerialNr` empty in every simulated run, and the first-hour sample row for Sorrel 3 expects an empty serial. I'll give `SimulatedSr3Usb` a default serial of SR3-001207, held in a `kDefaultSerialNumber` constant next to the other defaults. I'll also add a `setSerialNumber` setter, where an empty string stands for a player that tells none. The header comment should name the default, as it already names the firmware and boot-loader versions.

The override returns the stored serial only while `m_connected` is true and a null string otherwise. I'm keying it on the connection flag rather than making it unconditional. The interface comment says the serial belongs to a player connected in application mode and that a player in its boot loader gives none, so a disconnected simulator must not leak it. I'm inferring that a player waiting in its boot loader leaves `m_connected` false; that still needs a look. The panel-flow tests should pin down three things. The serial label reads SR3-001207 only when the player started in application mode and is empty when it was already in its boot loader. The Sorrel 3 sample run shows SR3-001207. Start Over clears the label.